When an unloaded round has been staged to a file, committing it to the office target reads the whole staged file into memory before writing it out. For the largest rounds this puts the full size of the round on the program's peak memory at the worst moment. We have memory goals for unloading rounds of 100,000 meters, so this peak matters. Committing a staged file should cost only a small, fixed amount of memory whatever its size. The target must still be replaced atomically, byte for byte, and the staging file must still be removed afterwards.

Today `commitStaged` opens the staging file, calls `readAll` into a QByteArray, closes it, and hands the bytes to `write`. `write` checks the target, opens a QSaveFile unbuffered, writes everything in one call, flushes, and either commits or cancels. The `readAll` is the only reason the round is held whole in memory. The QSaveFile handling is already correct: on failure it cancels writing, commits so the temporary file is cleaned up, and reports the error.

I will keep that replace logic in one place and make it read from any QIODevice, copying in fixed blocks of one megabyte. The block is sized to what is left, with a minimum of one byte, so small writes do not allocate a full megabyte. `commitStaged` passes the open staged QFile. `write(bytes)` wraps its bytes in a read-only QBuffer and uses the same path. That is better than writing a second loop only for the staged case, because the cancel, flush and commit handling stays shared. A negative read reports the source's error. A short write or a file error cancels with the file's error. The flush and commit checks stay as they are. An empty source reads zero bytes at once, so the result is still an empty target that gets committed. The header needs a private `replaceTarget(QIODevice&)` declaration and a forward declaration of QIODevice.

The test should stage about 400,000 lines of 102 bytes, roughly 40 MB. It should measure peak memory during `commitStaged` and require the extra to stay under a quarter of the file size. It should check that the target has the same size, spot-check lines at the start, middle and end, and confirm that the staging file is gone.